In the time-model window's account grid, typing over a cell and then clicking another row should save the changed account together with its change-log entry, the same way the post and navigation buttons do. If the log entry cannot be written, the account row should not be stored either. The user should get a "nicht gespeichert" message and stay on the row, still editing it. A later click, once the log can be written, should save the row and its entry. An account change must never end up stored without its log line.

The account buttons in TFormZeitmodell already route through SaveLogged(*m_accounts) via ui::SaveThrough. Moving to another row by clicking in GridKonten does not go through that path, though. DataSource has no hook for a form-specific save. So a row change probably posts, or drops, the pending edit on its own terms. When the row is posted that way, the log entry is skipped, and a log failure cannot hold the user on the row. The person master form has the same pattern with PostPerson.

My plan is to give DataSource a settable save callback and a SavePending() method. SavePending returns true when nothing is being edited or no callback is set, and otherwise returns whatever the callback reports. Each form registers its logged save on its source: SaveLogged for m_accountSource and PostPerson for TFormPStamm. Whatever moves the current row, probably the grid's current-index change, then asks SavePending first and refuses to move when it returns false. I prefer this to wiring the grid to the form directly. The source is the object the editors and grid already share, and the check belongs wherever a pending edit could be left behind, not only in one widget. Those call sites still need a look to make sure they honour the result.

The test should set up the failure so the account row's write succeeds and the log entry's write fails. It should then check that exactly one message mentioning "nicht gespeichert" is shown. The source must still be editing on Nummer 10, and the stored Bezeichnung must still be "Ist", which proves SaveLogged rolls back the row. After failures are cleared, clicking a third row should save without a new message and leave editing. It should store "Anwesend" and write exactly one log row, starting "ZeitKonto 10:\rBezeichnung: Ist->Anwesend\r\n".